When a session list is torn down while recorders are active, recording should stop after the session-end grace period. If no Qt application object exists, as during shutdown or in a headless test, recording is never stopped. Recorders should still be stopped in that case.

Right now `SessionList::teardown()` abandons the alert, clears `sink_`, and then, if `recorders_` is non-empty, calls `QTimer::singleShot` with `QCoreApplication::instance()` as the context object. The lambda only holds a weak pointer and calls `stopRecording()` when it fires. When there is no application instance, the context is null and nothing runs that timer. The recorders are then never stopped, even though the comment promises that queued work is recorded for at most `sessionEndWait`.

I'll flip the condition to an early return when `recorders_` is empty. When the instance is null, I'll call `stopRecording()` synchronously. I choose this over trying to defer somewhere else because without an event loop there is nothing to wait on. Skipping the grace period is the only way the recorders get stopped. The path that has an app keeps the weak-pointer timer exactly as it is. A test should tear down with recorders present and no `QCoreApplication`, then check that recording stopped at once. It should also check that with an app, stopping still waits for `sessionEndWait`.